When a review practice window closes, nothing tells the user how the session went or what comes tomorrow. They should see how many questions they answered in the window, how many of those were right, and tomorrow's review list. The history entries written for counted answers should also carry each question's type and chapter, so the review list can weigh them.

In PracticeSession, recordAnswer builds the struct for writeCountedAnswer from the question's id, chapterCode, examPoints, answer, effect, seconds and m_place, plus a trailing 0. The history entry it produces therefore has no type. I am adding a type field to that struct right after the id, so this call needs updated.typeId in that slot. The ExamPaper call site needs its question.type in the same place. writeCountedAnswer will then fill entry.type and entry.chapter.

For the closing summary, the window needs a tally, and the session is the natural owner because it holds m_rows. I will sum answeredInWindow over all rows, and count a row as right only when it was both answered in the window and rightInWindow, so a right flag left on an unanswered row is never counted. An empty list gives zero and zero. A test should pin down mixed rows, including a row flagged right but not answered, and check that history rows now store the type.